Each place that turns a caught exception into a Portuguese message does it its own way. In the command-line runner a standard C++ exception just says "erro inesperado" and its text is lost. The same failure should read the same everywhere and keep whatever detail the exception carries.

Here, ErrorText rethrows the exception_ptr. A VCL Exception gives InnermostMessage, std::bad_alloc gives "memória insuficiente", and everything else, including any other std::exception, becomes "erro inesperado". The script-run file has its own ErrorText that does convert e.what() through Utf8ToUtf16 but has no bad_alloc case. UnpackArchive uses e.Message() rather than the innermost message, and wraps what() in "erro inesperado (...)". These are three copies that have drifted apart, so the cause is duplication, not one bad branch. I want a single shared MessageOf(exception_ptr) and every caller using it. The plan is for it to cover Exception via InnermostMessage, bad_alloc, other std::exception through what(), and unknown throws.

OpenDatabaseModule and the catch-all in RunWithSwitches then call it directly. The script file keeps its ErrorText only as a thin wrapper that adds WithFullStop, because its sentences need the stop. Here the "Erro inesperado: " prefix expects a lower-case fragment with no stop, so MessageOf must return a bare fragment. Tests should check a nested Exception, bad_alloc, a std::runtime_error with a non-ASCII UTF-8 message, and a thrown int.